In the details panel, right-clicking either pane's text line (L-Pane or R-Pane) opens the details panel popup menu. Right-clicking the footer area P_Feet does nothing, though it sits in the same panel and users expect the same menu there. The footer should offer the identical popup at the click position. Separately, the details input still carries a tab-size setting that the details line never needs. It should be dropped so the input only holds values the panel uses.

Right now createDetailsPanel wires the context menu inside the loop over eLine1 and eLine2. For each pane it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda calls pmDetailsPanelPopup(pmDetailsPanel) to prepare the menu, then execs it at the point mapped to global from the widget that got the click. P_Feet never gets this, so a right-click on the footer shows nothing. I could copy the connect block once more for P_Feet. I'd rather pull it into a small local lambda that takes a QWidget*, because the only per-widget part is which widget does the mapToGlobal. I call it for P_Feet before the loop and in place of the inline block inside it. The lambda has to capture the widget by value, so each connection maps from its own widget and not from a loop variable.

The tabSize field on TDetailsInput is never read by the details line, so I remove it from the struct. I also drop the single assignment from s.TETabSize in showDetailsLine. Other places that build TDetailsInput may still set tabSize and would stop compiling, so they still need a look. A test should check three things: right-clicking P_Feet opens pmDetailsPanel at the clicked global position, both text panes still open it, and showDetailsLine output does not change.